A printed QCM series lays out badly. A long series path runs past the heading line. An answer's wrapped lines start at the same edge as the answer itself, so four answers do not read as four. The printout should keep the heading within the width and set answers clearly apart.

The fix for the layout lives mostly in the shared paragraph printer and in the series printing. Paragraphs gain a start column and a column for their next lines, and the body printer they call comes from plateforme. In cadre, the header now wants to bring plateforme::imprimer_corps in with a using-declaration, like its neighbours mesurer_corps and imprimer_trait. Today cadre declares its own imprimer_corps, with defaults for the blanking rule and mots_otes. With both names in scope, a call with the shorter argument list would probably match both and be ambiguous, or silently pick the wrong one.

Qualifying every call with plateforme:: would also work, but it goes against how the header already imports these helpers. So I give the cadre printer a name that says what it adds, imprimer_corps_mots_otes. I drop its defaults, since imprimer_corps_texte passes every argument. A null mots_otes still skips the noting callback. Any other callers of the old cadre name still need a look. Tests should pin that the text body returns the same blank count, and that the printed series keeps its heading, rule and answers within the page.